Several encoder unit test files each build the same constant-quality MPEG-1/MPEG-2 encoder configuration by hand, field by field. A small baseline change means editing every copy, and the copies can drift apart. The tests should share one baseline configuration and keep their current behaviour.

In this test file, `SmallConfig(bool mpeg2 = true)` fills a `TMPEGVideoEncoder_Config` directly. It sets a 64×48 picture, `StreamType` as the literal 1 or 0, aspect ratio 2 or 1, frame rate code 4, CQ rate control, a 4000000 `MaxBitRate`, and a GOP of one I frame with no P or B frames. The other encoder tests repeat almost the same block with different sizes or GOP counts. That duplication is the whole problem.

I'll put a helper in the shared test support code that takes width, height, the MPEG-2 flag and the P and B counts, and call it here with 64, 48, mpeg2, 0, 0. I prefer this to keeping one local copy per file, because files that need extras, such as `BitRate` or pipeline settings, can set them after the call. The helper uses the named stream-type constants in place of 1 and 0. I still need to confirm that `MPEGVideoEncoder_StreamType_MPEG2` and `_MPEG1` equal those values, or the header this file writes will change. The support header also has to include the video types header so the config type resolves. No new test is needed: the existing tests passing unchanged is the check that the configuration is the same.